The tree benchmarks currently treat a missed time goal as an error. When a tree build, or a first tree build, runs over its CPU limit, the benchmark is skipped with an error message. That hides the measurement among failures, and the result of one goal ends up scattered through the benchmark output. What I want is a single summary of the goals after the run. For each benchmark, it should state the measured worst (and mean) CPU time, the target, and whether the target was met. That way a slow run still reads as data and the goals can be checked at a glance.

Today `TreeBuild` compares `worstMs` against `kMaxMs`. If the goal is missed, it formats a message into a function-local static `std::string` and calls `state.SkipWithError`. `TreeFirstBuild` does the same inside its `!whole` branch, where it also sets the `goal_cpu_ms` counter. Skipping with an error marks the run as failed. The static string exists only so the message outlives the call, which is awkward. `main` returns straight from `RunWidgetBenchmarks`, so nothing runs once the benchmarks finish.

I'll replace both skip paths with a call to a shared goal-reporting helper, probably declared in a `FigureGoals.h` header that I include here. Each call records a name (`TreeBuild/<devices>` or `TreeFirstBuild/<devices>`), the measured figure as readable text, the target as "under N ms", and the outcome `worstMs < kMaxMs`. That keeps the exact condition the old code used, since it failed at `worstMs >= kMaxMs`. Numbers go through a formatting helper with one decimal, matching the old 'f', 1 formatting. The goal call in `TreeFirstBuild` stays inside `!whole`, because only that case has a goal. In `main` I keep the status from `RunWidgetBenchmarks`, print the collected goals, and then return that status, so the exit code still reflects the benchmark run itself. Putting this in a shared helper instead of inlining a table here lets the other bench programs report goals the same way. Their call sites still need a look.

The counters `worst_cpu_ms` and `mean_cpu_ms` are unchanged. One edge case: `TreeBuild` divides `totalMs` by `state.iterations()` when formatting the mean, without the zero guard that the counter uses. I should check whether iterations can be zero there. A test or manual run should confirm three things: a missed goal no longer marks the benchmark as errored, the summary lists one line per goal with pass or fail, and the process exit status is unaffected by a missed goal.